Copying a file that the system reports as empty but that actually has contents, such as /proc/version on Linux, yields an empty destination and still reports success. Such files should be copied in full, so callers never get a silent empty copy of readable data.

CopyContents on Linux loops on copy_file_range with a 1 GiB request. It treats a zero return as end of file and returns true. For files on some kernel file systems, like procfs, the kernel reports nothing to copy even though read() produces data. So the very first call returns 0 and we "succeed" with an empty destination. The fallback to CopyBuffered only happens on errors such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, never on a zero return.

I don't want to stat the source and special-case st_size of 0. A genuinely empty regular file would then go through the buffered loop as well, which is harmless. Still, the real signal is simpler: if copy_file_range moved nothing at all, hand off to the buffered loop. Nothing has been written yet, so both descriptors are still at offset 0 and the buffered loop can start cleanly. If some bytes were already copied, a later zero return still means end of file. The test should copy /proc/version and compare it with a direct read, asserting that the content is non-empty, and skip on Windows.